The header comments for the window close path are out of date. They say an accepted close ends the frame loop, but it ends the message loop, which then carries out the close's release. They also don't say that pumping window events stops at an accepted close. Maintainers need the comments to match the real shutdown flow.

This header declares FormClose, requestclose and pumpwindowevents. The comment on requestclose says an accepted close "ends the frame loop". That no longer describes where shutdown happens. The loop that ends is the message loop, and it is also where the release that follows a close is carried out, probably the code in shell/shutdown.h. The comment on pumpwindowevents says nothing about what happens when a close is accepted partway through a batch. Someone reading it could assume every pending event still gets dispatched after the window agrees to close.

The fix is comment-only. I'm pointing FormClose at state/closing.h, where its close decision lives, and pointing requestclose at the message loop and shell/shutdown.h. I'm adding to pumpwindowevents that it stops at an accepted close. No signatures change. I still need to check that pumpwindowevents really does stop at an accepted close, and that the message loop does the release, so the comments aren't describing code that doesn't exist.